The Sort window (frmSort, command 1900) runs its sort with its own progress code. That code locks the buttons, paints the odometers and the bar, and handles Cancel, Okay and interrupt, all by hand. The Rank and Query-by-form windows are moving onto one common progress-window base, and Sort should join them. All three windows should then behave alike during a run, when it is abandoned, and when it finishes.

FrmSort derives from ToolWindow and runs the sort itself inside SortRecords. That function disables the entry controls and enables cmdCancel2, calls BeginRunPanels, and wires a ToolProgress repaint lambda that writes pnlRecOdom, pnlLineOdom and the flood percent. It then checks a cancelled flag or giCancel and closes through CloseSortWindow. Okay is routed to cmdCancel_Click, cmdCancel2_Click is a separate slot, and CloseAsButton is overridden. Rank and QBF now derive from ProgressWindow and run inside a RunFrame, so Sort is the odd one out and duplicates that plumbing.

I will rebase FrmSort on ProgressWindow and include shell/ProgressWindow.h instead of the content frame header. I will drop the CloseAsButton override and the cmdCancel2_Click slot, because the interrupt belongs to the base. I will add ShowProgress, ResetForRun and cmdOkay_Click overrides, plus a BeginSortProgress for the running state and a ShowCounts for the odometers, called at each yield. The window is already modal over the main window, so the frame has to keep the main window enabled and show the window as it is. Abandon must still re-enable the main window.

Tests should pin down four things. An interrupt during key reading leaves the window and the sort state idle. A finished run's Okay behaves like Cancel. An error raised in the run is still stored and raised again by StartSort once the window is down. The odometers and bar update while keys are read.